ZIP members compressed with Deflate64 (method 9) do not go through the fast direct path and are left to libarchive. Extract them directly as well, with the same checks and outcomes as ordinary deflate members: compressed length, decoded length, and CRC-32 against the central directory.

Today ZipInflater::Takes accepts only method 8, unencrypted, with a plausible data offset and packed size, and extract runs it through ISA-L's inflate. ISA-L cannot decode Deflate64, so those members fall back to libarchive. We have a Deflate64 decoder, and I want method 9 handled here with identical semantics. In extract, after inflating, the used-length, produced-length and CRC comparisons are inlined and read from the ISA-L state. I'll pull them into a static finishMember that takes used, produced and crc, so the ISA-L path and a new extractDeflate64 share exactly the same checks and failure messages.

extractDeflate64 feeds the decoder from a read callback that is capped at the member's remaining packed bytes and updates progress. A read error becomes a fatal open failure, as it does on the deflate path. The CRC has to be computed here, probably with zlib's crc32. Tests should cover a valid Deflate64 member, one that is truncated or has trailing bytes, and one with a bad CRC.